Sector and general tables still have several gaps. Clicking a sector table's title, or the empty part of its column, should warn "Выберите профиль и загрузите лог." when no log is loaded. Once a log is loaded, the click should ask for the sector's choice. While the choice is open the title should say it is waiting. If the user cancels, the old caption comes back. If the user chooses, the title shows the chosen tab's caption.

The stale mark and vertical sync box need their hints.

"(hex)" values wider than 32 bits should show in sector tables.

The current row should stay in view:
- when a page is first shown after the frame moved,
- across side-by-side siblings when only one of them scrolls sideways,
- when the window shrinks.

Column titles should break only between words, all in one font.

The panel tests stop at pairing siblings. Until now, the sector page set the title and vertical-sync hints itself, looping over its tables and touching `titleLabel()` and `verticalSyncBox()`. I am moving the title of a sector table into its own strip: a caption, plus an age panel of width `kStaleMarkWidth`. Each `TablePanel` will apply its own hints, and the page will just call `applyHints` on each table. Every behaviour the user asked about needs a test that fails today and passes afterwards, so most of the work is in this test file.

For the title click, I drive the real routing instead of faking a dialog. I build `SectorAssignment` and two `SectorTablesPage`s, and hand them to `TableRoutes` with a choice callback. That callback does three things:
- it records the sector number;
- it captures the caption text at that moment, which should read "       Ожидание выбора пользователя";
- it optionally applies a choice.

Sector numbers run from one across pages: table 1 of the upper page is sector 2 and its caption is `PScrTbl1_2`. Table 2 of the lower page is `PNoIzmTbl1_6`. Before a log loads, two things are checked:
- both a title click and a click below the controls in the column produce the warning and never reach the callback;
- `childAt` in the empty part of the column returns the table itself, which proves the click target.

After `loadSample`, I check the cancel path and the chosen path:
- Cancelling restores the empty caption.
- Choosing tab 0 gives seven blanks plus the trimmed cp1251 caption and two parameters.
- `sectors.clear(2)` returns the title to the empty caption.

The hint test sets the stale frame count to 7 through the settings and checks the mark's tooltip text. It also checks that the vertical sync box's `kShowHint` property follows the table-page hints flag.

For hex, the core-level test covers the numeric edges. Here I only need one end-to-end check through `TablePanel`'s model. The values are 255, 2^32, -1 and 12.5, and they should give "00FF", "100000000", sixteen Fs and "---".

The view placement tests are the subtle ones. The first case is a page inside a `QTabWidget` that has not been shown yet when the frame moves to 900. On first show, row 900 should sit in the middle of the visible rows, within one row. Stepping to 901 and back to 900 must leave `topRow` unchanged, which proves first show uses the same placement a frame step does.

The second case is two siblings: one has twelve columns and a horizontal scrollbar, the other has one column and none. The scrollbar costs the wide table a row, so the two tables' visible counts can differ in parity. I resize by steps of 9 pixels to hit those cases. Across frames near the start, middle and end, both tables must share a `topRow`. At the last row only visibility is demanded, because clamping may legitimately differ.

A small `rowShown` helper checks that a row's `visualRect` lies wholly inside the viewport. The screenshot test gets the same check for every table of each newly shown page.

The shrink test covers two kinds of row:
- a row centred by a frame change;
- a row clicked at the bottom of a taller view.

Both must remain whole in view after the window is made smaller.

For titles, the check runs at bar widths 70, 30 and 110 on the sample log:
- `titleLines` joined by spaces must equal the simplified header, and every piece must be an original word, so no mid-word breaks.
- The shared `titleFont` must lie between 6 points and the header's font size, and be exactly 6 at width 30.
- At widths above 30 the lines must fit the header height. At 30 some titles cannot fit even the smallest font, so the height check is skipped there.